Device initialization is hard-wired to the software renderer, and choosing a backend (windowing, audio, graphics) is spread across the platform code. I want one place that decides which backend a start-up uses, so device creation goes through it rather than naming the software device directly.

Right now init_Device validates the back-buffer size and the adapter index, then calls platform::CreateSoftwareDevice and includes the software device header directly. That ties the engine core to one renderer. Other choices are scattered the same way: the audio header carries a DefaultAudioOutput that picks the null output by checking SDL_AUDIODRIVER. I'd rather gather these decisions behind a single backends header and source file, so the core asks for a graphics device without knowing which kind it gets.

In this file the work is small. I include platform/Backends.h in place of the software header and call CreateGraphicsDevice with the same settings. The null check and its "could not be created" error stay as they are. The other headers and call sites that use DefaultAudioOutput also need to move over, and a few other sources need the new include. A test should confirm that init_Device still produces a device under the test settings, and that it still throws on an invalid size or adapter.